The hint under the vehicle board only mentions the ticks every six hours. The bar now also draws a short tick every hour and shows status and time when the mouse is over it. The hint should say all of this and wrap in a narrow window.

Right now VehicleBoardWindow puts a single-line QLabel under the table. It says the bar runs from 24 hours ago on the left to now on the right, with ticks every six hours. The bar in the table now draws short ticks every hour and long ones every six hours, and hovering over it shows a tooltip with the status and its time span. The board's timelineTip gives that text. So the hint describes only part of what the bar does, and users won't find the hourly ticks or the hover tooltip on their own.

I'll reword the label to cover hourly and six-hourly ticks and the mouse tooltip. The sentence gets much longer, so a single line would force the window to be very wide. I'll turn on setWordWrap so it flows under the table. The table and the label keep their places in the QVBoxLayout. A test on this text is probably not worth it. The tooltip content itself is better pinned through timelineTip.